Over the help text the mouse wheel does nothing useful. Like every other control, the help pane hands wheel turns to the main window, so the long help page can only be scrolled by dragging its scroll bar. While the pointer is over the help text, the wheel should scroll it. Once the pointer leaves, the wheel and keyboard should go back to the window as before.

Today every wheel turn over any control reaches TSorvelMainForm as a mouseWheel signal. The existing test confirms this: deltas of -120 arrive while TuningBox and DifficultyBar keep their values. HelpMemo is a read-only QPlainTextEdit with its vertical scroll bar always on, and it is caught by the same forwarding. So its own scrolling never runs.

I want HelpMemo handled differently, based on where the pointer is. When the pointer enters it, the memo takes focus and its viewport keeps wheel events for itself. When the pointer leaves, focus is given back so the keyboard is free again, and forwarding resumes. I am making this depend on enter and leave rather than on focus alone. A focus-only rule could leave the memo holding the wheel after the pointer has moved on, and the window's normal wheel behaviour must come back as soon as the pointer leaves. The help text is also no longer set in buildControls. I still need to check where it gets filled now, because the memo must hold enough text to actually scroll.

The test should send an enter event to HelpMemo and assert that it has focus. It then sends a -120 wheel turn to the viewport and checks that no mouseWheel signal fired and that the vertical scroll bar value is above 0. After a leave event, expectKeyboardFree must hold, and the same wheel turn must reach the window exactly once as -120.